The file-system and process helpers declared in platform.h have no POSIX implementation, so the project cannot be built or run on Linux. File sizes, free disk space, the mount point a file lands on, forced deletion, the running executable's path, file identity, directory listing and the last system error all need to work there. Their meaning should match what callers already expect on the other platform: a folder's size reads as zero, and a path that does not exist yet still resolves to the volume that will hold it. Without this, the copy and split logic cannot be ported.

Right now this translation unit only includes platform.h and defines nothing. Every helper the rest of the code calls through that header is therefore missing on POSIX. The new POSIX file layer also leans on the platform namespace (it includes platform.h), so nothing links there until these are filled in. I'll write them directly against the system calls rather than std::filesystem. LastError has to return errno as the failing call left it, and the volume question needs st_dev, which std::filesystem does not expose.

Sizes and free space are straightforward. GetFileSize64 stats the path and returns -1 on failure. It returns 0 for a folder, since a folder's entry records no size of its own that callers should add up. GetDiskFree returns -1 for an empty path or a failed statvfs. Otherwise it multiplies f_bavail by f_frsize in 64-bit, so space reserved for root is not counted as free for an ordinary user.

TargetDrive is the subtle one. There are no drive letters, so the closest equivalent is the mount point of the filesystem that will hold the file. First I make the path absolute using the current folder; getcwd gets a buffer that doubles on ERANGE. Then I find the holding folder. If the file already exists I resolve it with realpath and take its parent, because creating or overwriting it follows symlinks and may land on another device. If it does not exist, I climb to the nearest existing ancestor and canonicalise that, falling back to the unresolved folder if realpath fails. From there I walk parents while st_dev stays the same, and stop at "/" or at the first parent on another device. ParentOf maps a path with no slash, or a slash only at position 0, to "/", so the climb always ends.

ForceDeleteFile on Windows has to clear the read-only attribute. Here a file's mode bits do not stop unlink, so I touch no mode and just call unlink. That removes a symlink to a folder as a link and refuses a real folder, leaving errno for LastError. ExecutablePath reads /proc/self/exe with a growing buffer, because readlink does not report truncation; that ties it to Linux, which is acceptable for now. PathDelimiter is '/'. IdentityOf packs st_dev and st_ino, so two paths to the same file, including hard links, compare equal.

ForEachDirectoryEntry wraps opendir/readdir with a closer in a unique_ptr, so early exits still close the directory. It trusts DT_DIR. For DT_LNK and DT_UNKNOWN it stats the target, so a link to a folder and filesystems that don't fill d_type are still classified. That stat builds the path as Folder plus the name with no separator, so I need to check that callers pass a folder ending in the delimiter. "." and ".." are passed through to Visit, and I should confirm callers skip them.

Tests should pin down the following. A folder's size is 0 and a missing path gives -1. TargetDrive gives the same answer for an existing file and for a not-yet-created file in an existing folder, and it accepts a relative path. ForceDeleteFile removes a file whose permissions are none but fails on a folder. IdentityOf matches across a hard link. Enumeration marks a symlink to a folder as a directory.